Picking a surface point in a scene, with a hit that carries a point, tangent and bitangent, should place the first mesh of the scene's model at that point. The mesh's frame should be built from the hit: X along the tangent and Z as X cross Y. Only that mesh becomes selected, not the model itself. A scene with no model, or a model with no meshes, must select nothing without failing, while still recording the selection time. Without this, clicking on a surface cannot position geometry.

Selecting from a hit means the scene takes an ozmsdk_hit_t and a clock value. It finds the model entity, takes meshes[0], and puts it at hit.point with an orthonormal frame from the hit. The frame is X from tangent, Y from bitangent and Z from their cross product. That mesh's selected flag is set and the model's is left alone. The selection then holds exactly one item. I want that item to be the mesh placement rather than a vertex, edge or face sub-element, so sel_cur reports kind and index as -1. sel_center should come out at the hit point. The clock has to be stored in sel.sel_clock even when nothing gets selected, so later timing logic still sees that a pick happened. I probably need to look at how sel_set and the selection items are built now, to see where this branch fits.

The edge cases are the early outs. With no model entity, and with a model whose meshes are still empty before create, the selection must stay at zero items. Nothing should index meshes[0] in those cases. The test should cover those steps in order: no model at clock 40, a model with no meshes at 50, and after create(2) at 60. The last step checks one item, kind and index -1, centre z equal to 3, the mesh selected and the model not, X.y equal to 1, and Z.x equal to 1. With tangent (0,1,0) and bitangent (0,0,1), X cross Y gives (1,0,0), so Z.x pins both the ordering and the handedness of the cross product.